Every time the list of parts changes, the main window reads the two ends of each pair of parts that do not overlap. It does this on the GUI thread, right when the list is shown. On slow or stalled media that read can block, and the whole window freezes until it is done. The seam preview should happen without holding up the window. Until the seams are known, the join must not be offered, because the unread seams may contain a gap. Test drivers and scripted runs that wait for the window to go idle should also wait for the preview.

Today ShowSources calls PreviewSeams(mSession.Sources) directly. It stores the result in mSeams, a plain TSeamList, and passes it to Timeline->SetParts. The comment there calls the read "quick, once per change of the list", but it opens files and reads at each seam. A blocking read on a network share or a sleeping disk stalls the event loop at that point. The cause is simply that file I/O runs on the GUI thread inside a method that is called on every list change.

I want the read off the GUI thread. I could run it as another job on mWorker. But the worker is what Busy() reports, and it drives the survey and join flow: SetBusy, the done callback, and the "next file is surveyed" chaining. Putting the preview there would make the window look busy and would tangle with the command sequencing. So I'll use a separate TSeamPreviewer object in gui/SeamPreviewer.h. It is built with a callback to SeamsRead and is deleted in the destructor after mWorker. Ask(sources) returns the seams at once if it has them, or nothing while a read is in flight. A later call delivers them through SeamsRead.

mSeams becomes std::optional<TSeamList>. "Unknown" has to be different from "no gaps", so that JoinBlocker can refuse the join while the seams are unread. JoinBlocker's signature changes to take the optional. Where I feed the timeline before the seams arrive, I pass a placeholder list of size max(sources, 1) − 1. The max keeps an empty list from underflowing to a huge size_t. In JoinClicked I only call SetSeams when mSeams has a value. That should hold anyway, because the button rule blocks the join until the seams arrive.

Commands that change the list, such as a survey or a join, must not race with a preview reading the same files. StartCommand calls mPreviewer->Hold(true) before the worker runs. The done callback releases the hold only after the last chained file, since the Busy() early return comes before the release. A preview asked for during a command then waits rather than reading alongside a command that rewrites the list. The comment should be clear that this is about commands that change the list.

Idle changes meaning. It now fires when neither a command nor a preview is running. At command end I emit it only if !SeamsPending(). SeamsRead emits it when !Busy(). So the signal comes once, from whichever finishes last. SeamsRead also refreshes the timeline and reapplies the join button rule. I add SeamsPending() to the header next to Busy() and update the Idle doc comment. The test kit's WaitIdle, the driver that runs commands, and the screenshot or demo main all currently return early on !Busy(). They must also check SeamsPending(), or they will race ahead with a preview still running.

Tests should pin down several things. After adding parts and waiting for Idle, the timeline shows the real seams and the join is enabled only when there are no gaps. While the seams are pending, JoinBlocker gives a blocker text, not an empty one. Idle fires exactly once when a survey is followed by a preview. With an empty source list nothing goes wrong and no preview stays pending forever. It is also worth checking that closing the window while a preview runs tears down cleanly. That depends on how TSeamPreviewer stops its thread, which I still need to confirm in its implementation.